Amount boxes filter typed keys, but pasting text into them bypasses that filtering and can leave the box holding malformed values. A paste should be accepted only when it is one plain number that fits the box's length, decimals and sign rules. The accepted value should appear in the box's fixed decimal form, and anything else should leave the box untouched.

The header only declares NumericKeyFilter. It handles one key at a time, keeping the integer digits, "." and exactly `decimals` decimal digits, and it reports "Invalid decimal length ...!" when maxLength - 2 < decimals. A paste arrives as a whole string, so the per-key logic does not cover it. I also want the "0.00" template and the reshaping of arbitrary text into that form available as their own helpers. Then the paste path and probably the existing key handling can share the same definition instead of repeating it inline.

So I declare three functions. NumericTemplate builds "0." plus `decimals` zeros. NumericReformat keeps a leading "-", the digits before the first point (at least "0"), and the digits after it cut or padded to `decimals`. NumericPaste ignores blanks and grouping commas. It rejects letters, a disallowed minus, more decimals than the box shows, or too many digits, and returns false with the text unchanged. Tests should pin each rejection case, padding of short decimals, and text with no integer part becoming "0".